Four CLI test classes (cast, records, almanac, and the general CLI test) each carry their own copy of the code that launches the built ravezaz-cli and collects its exit code, stdout and stderr. The copies also disagree on how long to wait for the process. Launching should live in one place so every test runs the tool the same way.

Each test class has a private static run() that builds a QProcess and starts QStringLiteral(RAVEZAZ_CLI), with a subcommand prepended in all but the general CLI test. It calls waitForFinished and decodes both output streams as UTF-8. The cast and almanac copies wait 60000 ms; the records and general CLI copies wait 30000 ms. Each class also declares its own Result struct with exitCode, out and err. I'll move this into one shared header with a CliResult struct and a RunCli(args) function. I still need to check which timeout it should use: the slowest callers, such as the almanac run over 1900–2050, were given 60000 ms, so probably the longer limit. Any new wait behaviour should be checked against those slow tests.

Most classes can drop their struct and return CliResult directly from a one-line run(). The cast test differs because its Result holds stdout already split into lines with Qt::SkipEmptyParts. It keeps its own struct and converts from CliResult, leaving its callers as they are. The QProcess includes go, and the shared header must be on every test's include path, which the build setup still needs checked. No new test is needed. The existing assertions on exit codes (0, 2, 3), exact stderr text and stdout contents should pass unchanged, which confirms the shared runner behaves the same as the old copies.